A PostgreSQL reader costs one round trip more than it needs. Its opening exchange asks only for the first batch, and the second batch is requested in an exchange of its own. The first batch is sent alone on purpose: the server answers a query text only once all of it has run, so bundling the next fetch would hold back the first screen. I want the second batch requested in the opening exchange without delaying the first rows. A statement whose later rows are slow should still show its first rows at once, whether read plainly or in a read-only run. A failure in any batch must surface as running the whole query would raise it, after the rows before it, and must leave the connection usable.

Today `startBatched` joins any queued commands, the BEGIN (or BEGIN READ ONLY), the DECLARE of the `gp_filas` cursor and the FETCH of `kFirstBatch` rows into one text for `sendQuery`. It then sets `fetchesLeft_` to 1, so the request for the second batch becomes a separate exchange. The comment explains why: a simple-query text is answered only when the whole text has run or the server's buffer fills. If I appended a second FETCH, the first screen would wait for the server to produce the second batch's rows. That costs a round trip per reader, which the round-trip test counts as 3 for a 1,000-row reader and 7 for the 5,000-row case.

Pipeline mode fixes this, and the client table already has enter, exit and sync entries. I would send each command separately through a new `sendOpening`, with a flush request after the first FETCH. The server then pushes the first batch as soon as it has it, and the second FETCH follows in the same exchange. Its rows are computed while the first are on screen. That means adding `sendFlushRequest` to the client struct, plus loading it wherever the other entry points are resolved, which still needs a look. The rows object sets `fetchesLeft_` to 2 and `active_` to true, because a fetch is already in flight. I also need a `pipelined_` flag so the connection leaves pipeline mode once the opening's answers end, and a `nextAnswer` helper to read them. Results are now matched to commands by position: the last answer, if its status is tuples, holds the rows. The header comment and the round-trip expectations (3 to 2, 7 to 6) change with this.

The hard part is errors. In a pipeline, a failing command aborts everything after it. So when the opening fails I must drain every remaining answer before the ROLLBACK and the fall back to `unbatched()`, or the connection is left out of step. A failure in the second batch arrives after the first rows have been handed out, so it must be raised at that point, with the same kind of error as the whole query, and with no rows after it.

The test should use a statement whose row 150 sleeps 1.5 seconds. It checks that the first row arrives in under a second, that all 1,000 rows come in order, and that the total time reaches 1.5 seconds. It also makes `abs` overflow at row 50, 150 or 2500, to hit the first batch, probably the second, and a later one. For each, the failure kind must match what `query` raises, fewer rows than the failing index must be read, and `SELECT 7` must then work on a new reader. All of this runs both plainly and inside `runReadOnly`, and at the end no session may be left idle in a transaction.